Workbooks from other writers read wrongly. Gnumeric numbers its own formats from 50, so a cell formatted "#,##0.000" or "0.0%" comes out as a date instead of 2.5 or 0.125. Time-only values in 1904-dated files should read as "12:30:00", not as a date. Also, a shared string table that declares more strings than it holds should still give the strings it has. A cell that points past them should be refused with a clear message naming the cell. Peer-written files should read as the writer meant.

Three separate misreadings turn up when reading files that Gnumeric and similar writers produce, and each needs tests. The first is the shared string table. Its header carries a total count and a unique count, and writers do not always fill the table to match. A table that declares 7,668 strings and holds two should yield the two. That must also hold when the last string is split across a CONTINUE record, where the continuation begins with its own flag byte (01 here, so the rest is UTF-16). I want sstSplits to pin down both cases, including "ab" followed by "中文" across the split. Refusing the table is probably wrong, because only a cell that actually refers past the end is broken. The corrupt-workbook tests cover that case separately, with a message naming C5 and the third string.

The second is the date serial. A value below 1 has no date part in either date system. In the 1900 system, dateSerials should give an invalid QDate and the text "12:30:00". In the 1904 system the day part maps to 1904-1-1, but the text must still be just the time. I am adding "0:00:01" for one second to fix the hour formatting as unpadded. I am also adding 1.5 under 1904 to confirm that a whole day plus a fraction prints as "1904-1-2 12:00:00", so the time-only rule applies only below 1.

The third, and the one that hurts most, is deciding whether a format means a date. Some built-in ids have a string that depends on the language, among them 31, 50 and 58. When the file supplies no FORMAT record for such an id, the id alone has to say date, while a non-date id such as 37 stays a number. When the file does define a string under one of these ids, the string must decide, not the id. Gnumeric starts its own numbering at 50, so trusting the id turns "#,##0.000" into a date. The same rule covers a file that redefines 14 as "0.00", and a Chinese date pattern under 31 that is still a date.

I prefer letting the file's string override the id over special-casing Gnumeric. It is general, and it is what the format string actually says. The id table stays only as the fallback when there is no string.

Beyond the unit rows, the workbook tests build an XF pointing at each format and check the cell text end to end. The peer tests check cells 7,2 and 8,2 of every peer file, and also exercise workbook streams named "Book" and "WorkBook". Those likely need reader changes elsewhere that I still have to look at.